The three editor models (army, figure, unit card) each carry their own copy of the Edit-menu undo surface. The unit card even calls "end the current step" by a different name than the others. Share one implementation so the editors behave and read alike, and so a fourth editor doesn't copy it again.

Today ArmyModel, FigureModel and UnitCardModel each hold a History member. Each repeats the same inline CanUndo, CanRedo, UndoName and RedoName over it. Each also has a one-liner that calls m_history.BreakMerge(). In the army and figure models that one-liner is EndFieldEdit; in the unit card it is EndEdit. The unit card window calls EndEdit when a scroll bar is released and when a style box finishes editing. I'm pulling the shared part into a class template, UndoableDocument, parameterised on the snapshot type, which owns a protected m_history. Each model keeps its own Undo and Redo, because each restores and recalculates differently.

A base class template fits better than a free helper or a macro. The models can still record steps into the inherited m_history, and the Edit menu gets one stable set of names. Renaming the card's method means updating its two call sites in frmUnitCard::connectControls and connectStyleEdits, plus the history test. The test should still check that two SetLeft calls, then EndFieldEdit, then SetTop give separate undo steps.